Labels across the dialogs can treat text that looks like markup, such as a file or volume name with angle brackets, as formatting and show it wrongly. Labels should always show their text literally. Associating volume files should also give them the program's icon.

Every label here starts in Qt's default auto-detect mode. A caption that happens to look like HTML is rendered as rich text instead of being shown as typed. The labels from MakeLabel, and the labels in the progress, about, splash and name dialogs, can receive file names or stored volume names at runtime. I would rather not escape each string at every setText call, because a missed call is easy. Fixing the text format to Qt::PlainText once, when each label is created, covers every later update. None of these labels needs formatting, so nothing is lost. A test should set a name such as "<b>x</b>" on a label and check that it appears literally.

cmdAssociate_Click passes only the folder and a program name, without its extension, to AssociateVolumes, so associated files probably get no icon. I would also pass the program icon as a 128-pixel PNG, taken from ProgramIconPng(128) and converted to a std::string. AssociateVolumes has to accept the new parameter. I still need to check how it uses it and that the error path through ShowError keeps working.